The comment on drawNationFlag says the flag is drawn only in "pass 100". That hard-codes a bare number, while the drawing passes are now referred to by name. The comment should name the sprites pass instead, so readers don't have to map the number themselves and the comment stays correct if pass values change.

The header comment for drawNationFlag describes it as drawing a 24 x 16 flag with its top-left at (x, y), only in pass 100, and nothing for a nation without a flag sheet. The literal 100 is probably the value of the sprites pass elsewhere in the project. Other code likely now refers to that pass by name, which leaves this comment as the one place a reader has to decode the magic number. I'll reword it to say the flag is drawn in the sprites pass only. The size, the anchor point and the no-flag-sheet case stay as they are.

This is documentation only. The signature, with its int pass parameter, is unchanged, so callers and behaviour stay the same and there is nothing for a test to pin. I should still check that the implementation really tests for the pass meant by "sprites" and not some other value. I should also look for other comments that cite pass numbers by value.